Printed covers come out with text at different sizes depending on the machine. The interactive Print command takes font heights as chosen at the primary screen's logical DPI. Batch printing assumes 96 dpi, and the preview uses whatever DPI the paint device reports. Font heights in a design should mean one fixed resolution everywhere, so the same file prints the same anywhere. Batch printing should accept a `--font-dpi` option for files made elsewhere at another resolution.

Today `PrintJob` takes a `screenDpiY` and passes it straight to `CoverPainter::PrintInto`. `PrintFlow` fills it from `QScreen::logicalDotsPerInchY`, the batch tool uses a hard-coded 96, and `PaintPreview` falls back to the device's `logicalDpiY`. That gives three sources for one fact, the resolution the stored font heights are pixels at. That belongs to the file format, not the display. I'm renaming the parameter and member to `fontDpi` so the meaning is clear. The default comes from `LogFont::kHeightDpi`. The batch command gets a font-DPI option and rejects values outside 1 to `kMaxFontDpi`. `CoverDocument` defaults and the file gateway use the same name.

While I'm in `drawSurface`, the hub diameter currently goes through a bare `static_cast` of inches times dpi. I'll route it through the shared `InchesToPixels` helper so rounding matches the rest of the rendering. A test should build a `PrintJob` with an injected painter factory and check that `PrintInto` receives exactly the given `fontDpi`. It should also check that the disc's hub pixel size matches `InchesToPixels` for the sheet's hub and dpi.